The daemon reaches a mesh node, but much of what happens once a session is up is still missing. The local API cannot list the control plane's nodes (optionally probed, e.g. `/api/v1/mesh/nodes?probe=1`), the country presets or the team's devices. The daemon also does not keep the peer list in sync, react to events the node pushes, serve the data plane, or choose and rebalance nodes for the live connection. I want all of that working, tied to the connection it belongs to. Before enrolment the node query should fail with "mesh not enrolled (run `zelk mesh enroll`)" and make no network call.

Today the Daemon class already has the mesh session's entry points: refreshMeshCredentials, handleMeshChannel, onMeshConnected and the other callbacks all take a ConnRef. The rest of the session work behind them is absent. runRebalanceLoop takes only a base::Context, so it cannot tell whether the connection it is balancing is still the current one. Status is the only query the class exposes. In New, the nodeSelector is set only when components.newNodeSelector is provided, and otherwise stays empty.

The rule I am building everything around is that each piece of session work carries the ConnRef it started under and stores nothing once that connection is no longer current. connGen already counts connections, so an old session's work can be told apart from a new one's. That is why runRebalanceLoop changes to take the ConnRef, and why the new peer resync, state sync, the handlers for events the node pushes, and pickMeshNode all take it as well. applyPeerList returns false when the connection is stale, and in that case it changes nothing. When it does run, it reports through `changed` and `count` so the caller can log the new list or skip work. The alternative is to have each handler check a shared cancel flag under mu. That would let a late handler from a torn-down session touch the next session's state, so I am not doing it.

The data plane gets two parts. decideWGPreferred is a pure decision from the mode, whether a key is present and whether a cooldown is active. serveDataPlane runs once the node's reply is recorded. I reach it through serveDataPlaneFn, which New binds to serveDataPlane, the same way withdrawAdvertisedFn and collectInfraBypassFn are bound. That gives tests a seam: they can stub out the real tunnel while still driving the session handler. The handler calls the function without holding mu, because serving blocks for the life of the session.

For the three queries (Nodes, Countries, TeamDevices), mu is held only long enough to copy the enrolment and the control-plane address. A slow control plane or a node probe must never block Status or an Up. queryStart holds that shared start and builds the client through newDeviceTokenAPI, which sends the token as "X-Mesh-Device-Token" with the daemon's user agent and an optional time-out. When the daemon is not enrolled, the query has to fail before any request is made.

Several other places need work alongside this. New should always create a NodeSelector, falling back to one built on the daemon's clock, because node picking and rebalancing now assume one exists. The infra bypass gains reassertCachedInfraBypass, run before each dial from the cache, and applyInfraBypass, run after a node is chosen. For now both can be no-ops until name resolution for the bypass exists. The test-access struct needs the new fields (serveDataPlaneFn, meshCancel, lastWGEndpoint) and forwarders for the private methods. The new declarations need the core mesh protocol, data plane and query headers.

Tests should cover the node query through the local API. Before enrolment it should return a 500 with the "not enrolled" error and make no mesh_nodes request. After enrolment it should return the whole list in the control plane's order, with RTTs only for active nodes that answered the probe. That means no RTT for an inactive node and none for a bound socket that refuses connections, and the current node should be marked. Team devices should mark this device. Beyond that, I want cases showing that a stale ConnRef's callbacks change nothing, and that decideWGPreferred behaves correctly across its mode, key and cooldown inputs.